When I zoom the board in, the main window grows and gets pushed back onto the screen. It never returns to where it was after I zoom out again. Meanwhile the grown window can cover the tool window beside it. The window should go back to its old place once it fits there, and the tool window should stay beside it and not over the board.

Right now fitBoard sets the fixed size and then, if the frame runs past the available screen geometry, clamps its top-left back inside the screen. That clamp works from the current frame position. So once a zoom step has shoved the window left or up, that shifted spot becomes the new origin, and zooming out never undoes it. The clamp also ignores mToolWindow, so a widened window can slide under or over the tool window. I'll keep the position the window had before it was first moved, in mHomePosition, and clamp from that. The stored value is cleared once the clamped position equals home again. mToolHomePosition does the same for the tool window. The header needs <optional> for these.

I'll move the placement into a separate keepWindowsApart(room) helper, with a gap constant between the two windows. Deciding which side of the main window the tool window goes on belongs in a pure helper, WindowPlacement::beside. Keeping it free of widgets means it can be tested directly against plain rects. Edge cases:
- If neither side has room but the screen is wide enough for both windows, the main window shifts left to make way.
- If there is truly no room, the tool window stays put.
- The tool window must also stay within the screen's height.

Tests should pin down each of these cases: a tool window clear of the main window stays, one covered with room on the right moves right, one with room only on the left moves left, no room means it stays, and the vertical clamp.